In exact mode the translator still treats every parameter as a plain script variable. A procedure that assigns a ByRef parameter therefore never changes the caller's variable, as VBA would. Static variables lose their value between calls, and constants or Enum members passed ByRef are not handled as VBA handles them. Exact mode should keep VBA's semantics here. A parameter the procedure assigns should act as the caller's cell, and a Static variable should persist across calls. Constants passed ByRef should behave as copies. Declared types and value kinds should still be recognised through the new forms.

Right now the names registry for a procedure tracks local array names, declared types, ByRef parameters, Option Base and Option Compare, and the procedure spellings. leaveSub clears the local sets when the outermost procedure closes. Nothing records which parameters the procedure assigns, which variables are Static, or which names are constants. The registry also has no way to ask what the procedures being called look like. So exact mode cannot write an assigned parameter as anything but a bare name, and a Static variable is just a local that gets reinitialised on every call.

The table of procedure signatures is built elsewhere from all the modules converted together. I plan to give the registry a non-owning pointer to it, plus the name of the procedure being translated, so the parameter translation can ask whether this procedure assigns a given parameter. When it does, the parameter is registered as a cell and read and written as "p.value". An omitted Optional cell parameter gets its own cell wrapped with VBA.ByVal around the default, or around VBA.Missing when there is none. Static variables become fields of the procedure's function, such as "Counter.n". I am choosing this over hoisting them to module globals, which would risk name clashes between procedures. One catch is that a field such as "name" or "length" would collide with the function's own properties, so those get a trailing underscore. Constants are recorded both at module level and locally, so callers can pass them ByRef as copies.

Keeping this in the registry instead of in the translator means leaveSub can clear the cell parameters, Static variables and local constants together with the other per-procedure state, and the header comment should say so. Global constants must survive that clearing. Names are stored in lower case, because VBA compares names without regard to letter case. Since expressions now hold "p.value" or "Counter.n", kindOfName has to map such text back to the variable, or the declared types get lost. So I also need an inverse, exactVariable, that strips ".value" or the owner prefix and the escaping underscore, and returns empty for any other text. exactReference should leave names alone when class names are set. The translator's Sub and Function entry points must set the procedure name before they translate the parameters.

Tests should pin down several cases: an assigned ByRef parameter becomes "x.value" while a read-only one stays plain, and mixed letter case still matches. A Static variable named "Name" should come out as "Counter.Name_" and should map back to its declared type. An Optional assigned parameter with no default should get VBA.ByVal(VBA.Missing). After the procedure closes, its cell parameters and local constants should no longer be recognised, while module-level constants stay known.